The program always shows its texts in the English of the program folder's Strings.xml, even on a German or Brazilian Portuguese desktop, although translated documents exist under Languages/. It should pick the string document that matches the desktop's language settings and fall back to English when none fits. A person should also be able to put their own Strings.xml in their data folder (halcyra/ under XDG_DATA_HOME) and have it win over every language. A broken or empty file there must never leave the program without texts. The debug log should name the document actually read.

Today the skin set loading probably takes the string document from the program folder alone, so the desktop's language is never consulted. The translations under Languages/de, Languages/pt_BR and so on are shipped but go unread. What is missing is a choice step between the environment and the file that LoadSkinSetFrom reads into skindocs::StringDocument().

I want the choice to follow the usual message-locale rules, not a simplified reading of LANG alone. That means LANGUAGE is a colon-separated priority list, LC_ALL, LC_MESSAGES and LANG decide the locale in that order, and LANGUAGE counts only when that locale is not C. Each name loses its encoding and modifier, so de_AT.UTF-8@euro becomes de_AT. Then the full name is tried before the bare language, so de_AT finds Languages/de. A region that has no folder must not slide sideways to another region: pt_PT has neither pt_PT nor bare pt, so it gets English, not pt_BR. English in the list means the program folder's own Strings.xml, so "en:de" on a German LANG stays English. I avoid an ad-hoc lookup that only scans Languages/ for a prefix, because that is what would wrongly match pt_PT to pt_BR.

The person's own document comes before all of this. It lives under the data home, so the platform layer needs a DataHomeDirectory that treats XDG_DATA_HOME the way ConfigHomeDirectory treats XDG_CONFIG_HOME. An empty or relative value is ignored and the path falls back to .local/share under HOME. The two can share one table-driven test. An own file is only worth taking if it really holds a document. An empty file, a binary blob or plain text without elements must not replace the language document with nothing. In those cases the loader has to parse the file, see that it is useless, and move on to the locale choice. Whichever file is finally used is written to the debug log as "Str Path: " followed by the path, so people and tests can tell which one was read.

Making the choice depend on the environment has a side effect on existing tests. Any fixture that compares English texts would start failing on a machine with a German locale, or would pick up a real Strings.xml from the developer's data folder. So the fixtures need to unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. They also need to point XDG_DATA_HOME into their temporary folder: the skin set fixture here, the firmware status fixture, and probably others that check texts. The updater pages and the warning titles probably need a similar look, since they also show language-dependent content.

In this file the tests should pin the whole table of the locale rules. The cases are de_DE, de_AT with a modifier, pt_BR, pt_PT falling to English, fr_FR falling to English, and C.UTF-8. For LANGUAGE they are a list whose first entry is missing, English listed ahead of German, and LANGUAGE being ignored under the C locale. Each document carries its own marker in MAIN/LANG, so the lookup result names the file that was read.

The same test also covers the override. It writes the own file, checks that it beats a German LANG, and checks that the log line names its path. A second test writes empty, binary and plain-text own files in turn and expects the German document every time. Beyond these, a process-level test should confirm that the installed program logs the Languages/de document on a German desktop and the English one on en_GB.